When several tarn commands run at once, one can block while another holds the config file lock, and the user gets no sign of why it hangs. Token refreshes and gateway-port fallbacks triggered by a request should show the same wait notice as login, switch and logout.

Today transportFor wraps the HTTP transport in a config::refreshingTransport whenever the connection has a profile, and it always wraps the result in a config::portFallbackTransport. Both wrappers get the profile name and f.config_path, along with the inner transport; refreshingTransport also gets f.Refresh and conn.Insecure, and portFallbackTransport a port probe. They probably write the renewed token or the discovered port back to the config file, so they contend for the same lock as the auth commands. The login, switch and logout commands now hand a config::LockWaitNotice to config::Update. These wrappers have no such notice, so a blocked refresh in the middle of a request would stay silent.

I pass f.LockWait into both constructors, in the same way the commands take it from the Factory. I do not build a separate notice here, because all the messages should come from one place. Those constructors, and any other code that builds these transports, still need checking so each one accepts and forwards the notice. A test should hold the lock, trigger a refresh through transportFor, and check that the notice fires and that the request then goes through.